Every folder search that lists all names looks up each entry on disk to learn whether it is a file or a folder, even when the folder read already reported that. Listing very large folders is therefore slow. Callers that need only names and kinds should get them straight from the read, and fall back to a lookup only when the read did not say.

FolderNames packs each name into fixed blocks as a length byte followed by the text, and it keeps only those bytes. The d_type that readdir hands back is looked at once, for the foldersOnly filter, and then dropped. Because of that, FindFiles has no choice but to stat every entry. The simplest fix is to keep the type next to the name. I could hold a separate vector of types indexed like starts_, but during a limited listing KeepFirst compacts the names, and a parallel array would have to be rearranged in the same way. If the type is a byte after the name in the block, it moves with the name. Each record then takes name size plus two bytes.

That layout change has to be made everywhere the record size is assumed. The check in Append uses it, the unlimited walk that counts and collects starts steps by it, KeepFirst probably copies records with it, and the static_assert that a name fits in one block depends on it. Type(index) returns the stored byte, and DT_UNKNOWN has to stay a valid answer. Tests should check that the names and types read back correctly across a block boundary and after KeepFirst, and that a kinds-only search only skips the lookup for DT_REG and DT_DIR, not for links or unknown types.